When real-time mode is on, the shown instant is taken straight from the computer clock every frame. A date or time the user applies while real time runs is therefore overwritten at the next frame. The wanted behaviour is that the display carries on from the applied instant and keeps advancing at the clock's pace. Callers also need to be able to read the clock's instant as a Julian date without disturbing the date fields on screen.

Today TakeClockTime returns nothing. It reads LocalClock and, when that succeeds, copies year through second into m_year…m_second; on failure it leaves them alone. AdvanceAnimation calls it unconditionally in real-time mode, so the fields always equal the clock and no offset can survive. I'll make TakeClockTime return whether it read the clock, and keep an offset in days, m_clockShift, that is zero unless a date is applied during real time. In AdvanceAnimation, after a successful read with a nonzero shift, I call UpdateTimeContext to get m_julianDate and add the shift. I convert back with CalendarFromJulianDay only when the sum is finite, so a bad value cannot corrupt the fields. Storing a shift rather than freezing a start date keeps the clock's own pace. When the clock is unreadable, nothing changes, as before.

To compute the shift when a date is applied, I need the clock's Julian date without touching the shown instant. ClockJulianDate saves the six fields, takes the clock, and reads m_julianDate if the read worked. It then restores the fields and recomputes the time context, and returns whether the read succeeded. The restore has to happen even on failure. The code that applies dates and loads files will probably use these through the new restart and carry-on helpers, and those still need wiring. Tests should pin down three things: zero shift tracks the clock, a nonzero shift offsets it while still advancing, and ClockJulianDate leaves the fields unchanged.